Sprites and buttons that define a nine-slice scaling grid are drawn as if they had none. When such a clip is scaled, its corners and edges stretch along with the centre. Borders and rounded corners of scaled UI elements look wrong. Their shapes should follow the grid, keeping the corners at their size on the stage.

Today drawContent hands a clip's children to drawList with only the inner transform, colour transform and movie, and drawList sends every child through drawObject. Nothing checks whether the clip's character has a scaling grid record. The grid lives in the character's defining movie, which is why I look it up with the outer `movie` and not the clip's own. The corners must keep their size on the stage at any window zoom, so the scale I pass is the transform's axis lengths divided by pass.viewScale.

I give drawList an optional grid pointer, defaulting to null so the other callers stay unchanged. Direct shape children of a gridded clip then go to a new drawThroughGrid, which maps their paths piecewise through the grid before going to device space. Gradients and bitmaps stay on the plain transform. Doing this at the path level, rather than scaling whole objects, keeps fills and strokes correct. Sprite children, invisible shapes, and cases with a non-invertible or blown-up transform need care. A test should check that corner size stays fixed under clip scaling.